The installer download code has its own loop for writing a buffer fully to a file descriptor, retrying on EINTR. Other places probably need the same logic. It should use one shared helper so partial writes and interruptions are handled the same everywhere, and the Portuguese error message users see should stay as it is.

Right now FileWriter::write loops over ::write itself. It retries when errno is EINTR, advances the string_view by the number of bytes written, and throws through throwState with strerror(errno) when write returns zero or less. That loop is generic POSIX plumbing, and keeping a private copy here invites drift. One example is the n == 0 case, where errno may not be meaningful. I'd rather call contract::writeAll from contract/write_all.h, which returns an int error code (0 on success). Returning the code rather than throwing keeps the contract layer free of app exception types, and FileWriter keeps its own wording by passing that code to strerror instead of reading errno after the fact.

The message text "Falha ao gravar o instalador: …" has to stay byte-for-byte the same. I still need to check that writeAll handles an empty piece as success and reports some nonzero errno-style value when write returns 0, so that the error path never formats strerror(0). Tests for writeAll should cover partial writes, EINTR retries, and a descriptor that fails, for example a closed fd giving EBADF. At the FileWriter level, a test should check that a failing write still throws with the same prefix.